The weighting-documents panel in the guidance window has two faults. Its surround shows the bare grey of a plain panel instead of the tiled floor used round the other panels. And double-clicking a listed PDF that cannot be opened, because it has gone or no viewer is installed, does nothing at all. The student should see the floor, and should get a message naming the document that failed, with the window staying open.

In ConstruirVentana, PanelPonderacion is a plain QWidget that is hidden at start. Only its inner child PanelPonderacion2 is a PanelSuelo, so the area round it paints grey. I will build the outer panel as a PanelSuelo as well, like the inner one. I still need to check that PanelSuelo starts hidden, or that MostrarPonderacion sets its visibility, since the explicit hide() call goes away. A test should grab the window after MostrarPonderacion with a solid-colour BmpSuelo and check pixels in the surround: the corners and the left edge.

ListUnisDblClick calls AbrirFicheroLocal and ignores whether it failed. I will route it through AbrirDocumento, a new helper next to AbrirDireccionWeb. That keeps the "tell the user" behaviour in one place instead of adding message text in each form. The helper reports the failure by file name only. Since this file then stops calling anything from platform/web.h directly, that include can be dropped. Tests should cover two cases. A removed file should produce exactly one message naming it. A failing opener should make a real message box appear that starts "No se ha podido abrir el documento", and the form should still be visible after the box is closed.